Many files walk the loaded models with their own copy of the same loop: from 1, or from 0 for the working slot, up to total_models, also guarded against the size of MODELS. Some copies lack the size guard. One place shared way of walking the held model slots is wanted, so every walk stays in bounds and reads the same.

In this file, forEveryModel counts m from 1 while m is at most total_models and below MODELS.size(). modelsOf does the same for each range in the table, from max(first, 1) to min(last, total_models), but it has no size check on MODELS. Elsewhere, renumberResidues loops to total_models with no guard at all. Some walks start at slot 0 for the working copy. The duplicated bounds are where the copies drift apart. So I am adding a range in model/models_held.h, EveryModelSlot, with an optional start, and using it everywhere. GatherPheTyrRings gets ModelsWithAtoms.

In modelsOf the range already supplies the upper bound, so I start it at max(first, 1) and break once m passes range.last. total_models and the vector size stay capped by the range. Tests should cover: a range past total_models stopping at the last held model; MODELS shorter than total_models not indexing past the end; and starting at 0 taking in the working slot.